When adding a record (appendBlank, or a flush that writes out a pending append) fails partway through writing to disk, the table and its indexes can be left half-updated. The wanted outcome is that such a failure leaves the table and every index, in memory and on disk, as they were before the append.

Today appendRecord sets n to recCount()+1 and stores the record through writeWithKeys, whose store step is only dbf->append. If that step fails, writeWithKeys puts the index keys back, but the files are written out separately. appendBlank writes a shared table through only after writeWithKeys returns, and Table::flush calls flushRecord first and flushFiles afterwards. So if flushFiles fails, the record is already counted and its keys are already in the indexes, and the header or some index pages may already be on disk. I want the write-out to happen inside the store step when the caller asks for it. A flush failure then rolls the keys back like any other store failure. After that, takeBackAppend resets the record count through a new DbfFile::discardAppends and flushes each ntx again, so the undone index pages reach the disk. flushRecord keeps passing false, because a record move does not write the files.

discardAppends needs two cases. If count is at least diskCount, only the buffered records are trimmed. Otherwise the header may already show the new count, so the old count is written back and dirty stays set so a later flush retries it. If these takeback writes fail, they stay pending, because the original error has already been reported. A test should inject a write failure during the flush after an append. It should then check that the record count and the on-disk header show no new record and that the indexes hold none of its keys.